In the contribution margin calculation, fixed costs typed as "60.000", as letters or left empty are silently taken as 0, so the result wrongly shows a profit. Such input should be refused and asked for again, and the fixed costs already held should stay.

Today TakeDbrFixedCost writes 0 into FixedCost whenever the box is accepted but rtl::TryStrToFloat fails. The form's loop only asks again when dbrResultsRefused finds digits not held, so "60.000", "viel" or an empty field goes through as a fixed cost of 0. I will have TakeDbrFixedCost return whether it took a figure. It changes FixedCost only when the input was accepted and converts, and it still recomputes Profit either way. The caller can then refuse text that did not convert, instead of reading a 0 it cannot tell apart from a real 0.

The unit test should feed "viel", "60.000" and "" with accepted true, and a figure with accepted false. Each must return false and leave FixedCost at 800. Then "600" must return true, and the table must read " = Gewinn". The form probably also needs to refuse negative costs and show the typed text again when it asks a second time.